The spell table hard-codes item type numbers for the torch, potion, bread, grain and coins, and a comment is the only thing tying them to the demo world's type definitions. If those definitions are renumbered, the spells silently point at the wrong items. I want the build to catch that mismatch.

Today the SPELLS table in DemoSpells uses the literal numbers 14, 31, 32, 33 and 34. The comment above it says which demo item each number is: the torch as the fireball's projectile, then the potion, bread, grain and coins. Nothing checks that claim. The demo world's type numbers probably come from a DemoTypes header, and they could drift away from the table with no error at all.

I could rewrite every SpellSpec entry to use the DemoTypes constants. But the table packs numbers into strings such as "5:1" and the spec fields, so changing it means reworking the table. A single static_assert next to the table, with DemoTypes.h included, breaks the build as soon as the DemoTypes numbers change, and it leaves the table exactly as it is. I will also reword the comment to say the spells "name" these types. The skill numbers, 3 for baking and 5 for fire magic, get no check here. No runtime test is needed, because compiling is the check.